The program is being built for Windows as well as Linux, but the Open and Save As dialogs always use Qt's own dialog, even on Windows. Windows operators expect the familiar system file dialog. On Windows it should be the native dialog. On Linux it should stay Qt's dialog, so that overwrite confirmation still checks the final ".xls" name.

Right now showFileDialog always sets QFileDialog::DontUseNativeDialog. The comment gives two reasons. The first is that GTK, KDE and portal dialogs ask about an existing file using the name as typed, before ".xls" is added, so "out" could silently replace "out.xls". The second is that the operator sees one dialog that looks the same everywhere. The first reason does not hold on Windows, because the Windows dialog adds the extension and then asks about overwriting. The second reason matters less than meeting what Windows users expect. So I will wrap that one setOption call in #ifndef Q_OS_WIN, leave everything else alone, and rewrite the comment to say the rule is for Linux and why Windows is different.

The AnyFile mode and DontConfirmOverwrite, which is driven by request.confirmOverwrite, stay the same on both platforms. It is probably worth checking that the native dialog respects the name filters and the request.folder start directory in the same way. A test should confirm that on non-Windows builds the DontUseNativeDialog option is still set. On Windows, someone should check by hand that typing "out" over an existing "out.xls" brings up the overwrite question.